Two things are missing from the command-line tool. First, when a long test or decrypt runs on a real terminal, the user sees no sign of progress. They should get a progress bar that redraws in place and shows the percentage, the bytes done and the time left. Second, a container can only be sealed under a password. Users want to seal it with `--user-key` (a hex key) and/or `--machine-key` instead, and to open it with those keys. `info` should report what a container is sealed with, and input that cannot work should be rejected clearly.

The scripting tests already run the tool on a pseudo-terminal through the OnTerminal helper, and I want to use that helper to check the new progress bar. Its Wait polls waitpid with WNOHANG up to 200 times and calls Drain(50) between polls. Drain waits up to 50 ms for input on the master side and appends whatever one read returns to seen_. The loop stops as soon as the child has exited, so anything still buffered on the master is never read. The closing redraw of a progress bar is the last thing written before exit, which makes it exactly the output that gets lost. A test that looks for "] 100% " would then fail now and then for no reason tied to the feature.

My fix is to keep reading after the child is reaped until nothing more arrives. For that I change Drain to return a bool: false when poll times out or reports nothing, and false when read returns zero or an error. Once the child is gone, the master may well report EIO, and treating that as "nothing came" means the new drain loop cannot spin forever. Every successful chunk returns true, so the loop keeps reading while data keeps flowing and stops after one idle 50 ms window. I considered simply raising the iteration count or sleeping before a final read. Both only guess at timing, while draining to quiet ties the end to the data itself.

The progress check runs `test --password-file pw c.lock` on the terminal and expects exit 0. The output should contain a carriage return followed by "[", the text "] 100% ", and " left ". Those three pieces pin down an in-place redraw, a completed bar and a time-left estimate. I deliberately leave the exact byte formatting unpinned so the bar's look can change without breaking the test. Whether the bar stays off when output is not a terminal still needs a look elsewhere. The existing non-terminal runs compare output, so they probably already cover it.

For the keys, the new test encrypts `src` with `-q`, a 32-hex-digit `--user-key` and `--machine-key`, and no password. `info --machine-key` must print "password key: no", "user-key records: 2" and "entries: 6". `test` and `decrypt` with only `--machine-key` must succeed, and the decrypted tree must equal the source tree. Trying the password file on that container must exit 3, and stderr must say "k.lock has no password key", so the user knows why it failed rather than being told the password is wrong.

The invalid cases all exit with status 2, the usage error. They are a key that is too short ("0011"), a key of the right length with a non-hex character, and `--machine-key` together with `--legacy`, since the legacy format has no place for such records. These checks belong before any file is written.

All of this depends on work outside the test file. The command-line parser needs the two options, the container needs user-key records, `info` needs the new lines, and the terminal progress bar has to exist. Those parts still need writing or checking; this file only fixes the expected behavior.